After a failed UnLabel, the device's row in the list should still show its label and configured columns blank. Today that breaks when the label text holds a tab: the row keeps showing the old label and its columns come out shifted. Users then see stale, misaligned information for a device whose unlabel just failed.

Today unlabel_one_device rebuilds the row by taking shell_.device_row(i), splitting it on tabs, and blanking columns 3 and 6 only if the split yields exactly 7 parts. A label containing a tab (a fault-injected Write failure leaves the on-disk label alone) makes the split produce more than 7 parts. The guard then skips the blanking and the row is set back to the full text with the label in it. Splitting the finished string is the wrong layer. The code that formats the row knows where the columns are, so I'll give device_row a second argument that asks for the label and configured columns blank, and call device_row(i, true) here. That replaces the split-and-patch, rather than trying to escape tabs at this call site. While I'm in this code, the current_ member set at the start of both label_one_device and unlabel_one_device is probably not read anywhere. I'll check that and drop it, giving busy_ a comment of its own.

The test injects a permanent Write failure with error 19 on PhysicalDrive3, sets the label to "a\tb", and clicks UnLabel. It then checks several things:
- the prompt reads "Error removing device label - -1"
- the disk still holds "old"
- the row splits into exactly 7 columns
- column 1 is "HYFS-EFI"
- columns 3 and 6 are four spaces.